Accessor names across the audio code are inconsistent with the rest of the codebase. Most methods are PascalCase, like Open, Read, Start, RenderedFrames and Observations, but a handful of getters are lowerCamelCase: settings and cue on the synth engine, sampleRate on the stream clock, sampleRate, backendName and overflows on audio capture, and the getters on the pitch tracker and sound file reader. Some nested types, such as the player's build-only scope, also lack the C prefix. Reading call sites is jarring when two styles sit side by side. All accessors should follow the PascalCase convention, with no change in behaviour.

In the synth port's Open and Close, and in StartCue and StopCue, I call into CSynthEngine through settings() and cue(), and I compare the output's rate against clock_->sampleRate(). Everywhere else in the same calls I use PascalCase: output_->SampleRate(), Stop and Start on the cue, and Load on the engine. The mismatch is purely stylistic, since these lower-case getters are just accessors. The clock itself already exposes Observations() and TimeOf() in PascalCase, so its sampleRate() is the odd one out.

I'm renaming the declarations and every caller in one pass rather than adding PascalCase aliases beside the old names. Aliases would leave two ways to spell the same thing and would keep the inconsistency alive. A rename in a compiled language is checked by the compiler, so any caller I miss fails to build instead of misbehaving. The rename reaches beyond this file. The engine's Cue is also used by the offline synth, in StartCueAt and its inline StopCue. CStreamClock, CAudioCapture, CPitchTracker and CSoundFileReader each have their own getters. The cue-file loader, the default input, the capture-latency tool and the unit tests all call them. CPlayer's BuildOnlyScope becomes CBuildOnlyScope to match the C prefix on classes. I still need to find the engine's own header and the remaining callers of the pitch tracker's getters and check them.

Nothing about behaviour changes. The JACK rate check in Open still compares the same two values, and Close still stops the cue before resetting the engine. So the existing tests for the capture and the sound file reader only need their call sites updated. They should keep asserting the same facts: the rate is 0 when no input is running, the backend name is not empty, and the reported rate, channels and frame count are right.